A dynamic VHD can have a sector bitmap that marks a sector as unused while its block still holds bytes there. libvhdi then reads zeros and qemu reads the bytes. A file in such a sector is currently read one way and can be reported clean. It should be reported as not read.

In readLibrary, the VHD branch passes whatever libvhdi_file_read_buffer_at_offset returns straight back. The error comes only from libvhdi's own failure. In a dynamic VHD, libvhdi honours the per-block sector bitmap and returns zeros for sectors it marks unused, even when the block's data area holds real bytes. Another reader returns those bytes. So the scan sees one reader's view, and a signature in such a sector goes unseen, which makes the file look clean. I don't want to choose which reader is right. After a successful read, I check the range against files.layout through unusedSectorsHoldData. If that range covers a sector the bitmap calls unused but whose stored bytes are not all zero, I turn the read into a failure with a message saying so. That way the file is named as not read instead of silently scanned. The check runs only when got is above zero and a layout exists. The parsing behind it still needs a look.

The test builds a FAT16 volume holding a spy file and makes a dynamic VHD of it. It finds the block and sector holding the signature through the footer, header and BAT, then clears that sector's bitmap bit. The test should pin down that SPY.EXE is reported with an error, never clean. It should also check that CLEAN.TXT, outside the altered sector, still reads without error. The reader-disagreement seed list also gets a matching VHD-bitmap case.